When setup starts, some start-up work runs before the main dialog appears. Today that includes finding the source drive and its disk number. The user gets no feedback until all of it is done. Work that the dialog's first paint does not need should run only after the dialog is visible and painted. It must still finish before any command the dialog handles, including the Install that /S posts on its own, because the installation depends on it. Callers that have no such work should be able to run the dialog as before.

Right now RunSetup calls InitSourceDrive and GetSourceDiskNumber, logs the result, and only then calls RunMainDialog. That means the dialog appears only after the source medium has been probed, which can be slow. The dialog's own WM_INITDIALOG handler runs InitMainDialog. If AutoInstall is set, it then disables the window and posts WM_COMMAND IDOK. So the Install command always arrives through the message queue, after WM_INITDIALOG has returned.

That ordering gives me a clean hook. I plan to give RunMainDialog an optional callback, defaulting to nullptr so existing callers are unchanged, and keep it in a file-static for the dialog's lifetime. In WM_INITDIALOG I post a private message, WM_APP + 1, and I post it before the IDOK that /S posts. Both go to the same window's queue, so the private message is handled first. Its handler calls UpdateWindow so the first paint is on screen, then calls the callback.

I considered two other routes. One is calling the work directly at the end of WM_INITDIALOG, but the dialog is not yet shown or painted then. The other is a timer, but that gives no ordering guarantee against the queued IDOK.

For edge cases, in Quiet mode the dialog is invisible. UpdateWindow is then harmless, and the callback still runs before IDOK. The static pointer is cleared once DialogBoxFromTemplate returns, so it cannot be left behind for a later run. If the template is missing, WM_INITDIALOG never runs and neither does the callback. That is fine because that path already reports failure.

On the caller side, RunSetup passes its deferred start-up function. That function probably includes the source-drive setup, but I still need to check exactly what it holds. Tests should pin down three things: the callback runs exactly once, it runs before the IDOK under AutoInstall, and passing no callback behaves as before.